When a request comes through one of our trusted proxies, the server takes the client address from the first entry of X-Forwarded-For. The client writes that entry itself, so the logged and keyed address is whatever the client sends. The recorded address should be the one our own proxies actually saw. Entries that are not addresses should not be believed, and one address should always be written the same way.

Today resolveClientAddress takes the peer address and checks that X-Forwarded-For is present and the peer is a trusted proxy. If so, it copies the trimmed text before the first comma into the result. That first entry comes from the client, not from any proxy. The text is never parsed, so a non-address is accepted, and one address written in two forms becomes two keys. Also, parseHeaderBlock keeps only the last of repeated fields, so entries added by earlier proxies in separate X-Forwarded-For lines are lost. For that reason dispatch needs to replace the stored value with every X-Forwarded-For field joined in order, through the new joinedFieldValues helper.

I'll walk the list from the right, because each proxy appends the address it received from. Empty segments are skipped. Each entry goes through asio::ip::make_address and is stored in its to_string form, and the walk stops at the first address that isTrustedProxy rejects. If any entry fails to parse, I keep the peer address and believe nothing in the list. If every entry is trusted, the leftmost one is used. A fixed hop count would break whenever the proxy chain changes, so I test each entry against the trusted set instead. Tests should cover these cases:
- trusted hops are skipped and an address the client wrote on the left is ignored;
- a malformed entry or an empty list falls back to the peer;
- runs of commas work;
- address forms are normalised;
- repeated fields are joined in order.